The tests that check how the installer refuses a target directory it may not write into do not work when run as root, because root passes every file permission check. A test child needs a way to keep its root identity, including the ability to mount, while having ordinary file permissions enforced, so the "denied" cases are actually exercised.

The child-process support already offers become_nobody, which drops groups, gid and uid and reports a message when that fails. That is too much for the new target-directory tests. They mount a private tmpfs and create a 0555 directory inside the child, and giving up root loses the mount ability and probably access to the sandbox too. What I actually need is for the kernel to stop skipping the DAC checks. So I add a sibling helper that reads the capability sets with capget, using _LINUX_CAPABILITY_VERSION_3 and two data words. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, then writes the sets back with capset. Permitted stays as it is, so other privileges are untouched.

Errors come back as "capget: " or "capset: " plus strerror(errno), and success is an empty string, the same as become_nobody. Callers can fold the result into their failure report. The new code needs linux/capability.h and sys/syscall.h. I still need to check that cstring and cerrno are already included. A test should confirm that mkdir or file creation under the 0555 directory fails in the child after the drop, and that the refusal names the nearest existing directory.